When a Paradox table file is cut short, with the end of the file falling inside its last data block, the chain check does not say so, and repair probably keeps rows it cannot actually have read, such as rows made of zeros past the end of the file. Checking such a file should report that the file ends inside a block of its chain. Repair should keep every row the file holds whole, including those from encrypted tables, drop only the incomplete ones, and tell the user how many rows were lost this way.

The damage tests already cover several broken chains: a block linking back to the wrong one, a block number past the end of the file, and a chain that loops. Each is checked twice. The chain check must name the problem, and repair must recover the rows and report counts such as blocksUnreadable and duplicatesDropped. A file truncated partway through its last block is not covered by either test. My guess is that the block reader returns a full block buffer and fills the missing bytes with zeros. If so, the chain walk accepts the block and repair turns those zeros into rows. The chain-reading code needs a check that the block is whole before it is read, and it should fail with a message saying the file ends inside that block of its chain.

For repair, I don't want to mark the short block unreadable. That would throw away rows that are still fully on disk. The right behaviour is to keep every record that lies completely inside the file and count the rest in a separate figure, rowsCutOff, kept apart from blocksUnreadable. The repair command then prints a line for it, but only when the count is above zero. Encrypted tables are the tricky case. Their blocks decrypt in whole 256-byte chunks, so a partial final chunk gives nothing usable. The usable length of an encrypted block therefore rounds down to a multiple of 256 before records are counted.

For the chain test I add a "cut" row that truncates the file just after the 6-byte block header, one 57-byte row and 20 more bytes. That leaves one row and part of the next, and the expected message contains "ends inside block".

The repair test gets the same "cut" damage for keyed, unkeyed and encrypted tables. The record size comes from the header's first two bytes. The block count is worked out from the file size after the header. The test truncates the last block at 6 plus enough whole records to pass 300 bytes, plus half a record. That puts the cut in the middle of a record, and for encrypted tables past the first 256-byte chunk, so the rounding actually matters. A QVERIFY guards the assumption that the last block has more rows than are kept. The expected cut count is the rows in the last block minus the records that fit in the sound length, which is the kept length, rounded down to 256 when encrypted. The test removes that many rows from the end of the expected list.

The test also pins down that rowsCutOff equals that count. headerRows stays 300, blocksUnreadable and duplicatesDropped stay zero, and the kept ".damaged" copy matches the truncated bytes exactly.